When a statement's date column writes its dates with "/" or "-", numbers such as "12.10" in other columns can still be read as dates, because "." stays on as a date separator. This can put the wrong column forward as the date column or misread amounts. Only the dates in the date column should decide which separator counts. A stray "01/2015" in a memo should not count. Workbook input should be split with the separator that actually wrote its cells, not one guessed from the text.

Today DetectLayout matches the header columns and then scans column contents. The global "dot is a date separator" setting in TDateHelper stays on throughout, so a value like "12.10" still passes MayBeDate and ConvertDate. Nothing looks at how the real date column writes its dates. I plan to add DecideDotDateSeparator. It finds the date field's index through TColumnIndex, then walks the data rows from FirstDataLine (or from 0 when parsing as-is) and skips lines that lack the separator. It samples up to 50 cells that are dates. If any of them lacks both "/" and "-", it stops and leaves the setting alone. Otherwise, with at least one sample, it turns dot-as-separator off.

I deliberately avoid guessing from the whole file. A memo like "Lohn/Gehalt 01/2015" would mislead that. I call the function after header matching, and also where ContentScan first picks a DateField, which is why ContentScan needs the lines. DetectLayout also gains an optional known separator so workbook cells are split correctly. Tests should cover these cases: a slash-dated column turns dots off; one dotted date keeps dots on; no date column changes nothing.